The preview page (page 4) is a static panel. It has two HTML strips, a "Generating preview..." label and one preview image. The board can't be worked on there: there is no style editing, no undo, no dragging of the text, and no way to set the composed board as the desktop wallpaper. Page 4 needs to become a real composing page.

Right now PreviewPage is one of the plain page-panel structs built in this file. Its constructor creates a WhitePanel named page4 and places everything at fixed positions: htmlBody41 at the top, htmlBody42 near the bottom, lblGeneratingPreview in Arial 8 bold dark red, and imgPreview at 15,27 with size 353×262. The main window keeps it in a unique_ptr and raises page4->page4. The composing state (ScreenPicture, PreviewPicture, TextLayer, text, DragMode) sits in TformMain. Page 4 is going to grow style lists, keyboard shortcuts and drag handling, and a bag of widgets hung off a plain panel is not enough for that.

So I am moving PreviewPage out to a widget of its own in its own header, and deleting its constructor here. TformMain then creates it with new, gives it kBodyArea, raises it directly, and calls fillStyleLists and setShortcutsEnabled on it. The other page structs in this file stay where they are. The new page has to keep the imgPreview member the main window uses, and probably the two HTML views too, since the HTML loading for page 4 still needs checking. Tests should check that page 4 still shows the preview image and that its shortcuts only work while page 4 is the current page.